Several test files in the export and foreign-data suites have drifted from the project's formatting style. They have long lines and hand-wrapped continuations that the formatter would lay out differently. The tests should be reformatted to the standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In this test, the EXPECT_EQ that compares the written SICE_HORARIO.TXT with the expected example file breaks the path expression inside readBytes across lines by hand. The formatter lays it out another way: every argument goes on its own continuation line, and the full path expression, including the .string() call, fits on one line. The same kind of drift shows up in the sibling test files. There are hand-aligned initializer lists, one-line PrintTo bodies, trailing comments that are not aligned, and string concatenations that overrun the column limit. The plan is to let the formatter rewrite all of them instead of fixing each one by hand.

This is purely a layout change. Every token, string literal and expected value stays the same, including the expected linesWritten of 242 and the example file path. The FixedClock timestamp also stays the same. No new test is needed. What matters is that the suite still builds and passes unchanged, and that a formatting check on these files reports nothing.